The metadata tests are more scattered than they need to be. The check that a value-taking Qt option swallows the word after it, so that word is not treated as a stray argument, covers only a single hand-picked case rather than every option Qt accepts. Two small helpers exist solely to serve one man-page test. The headless runner handles a timeout and an abnormal exit as two separate paths. I want the tests tighter and easier to read, with the value-consumption rule checked for every Qt option in both dash forms, and with no loss of coverage.

In `qtOptionsAccepted`, the loop goes over `enkin::qtOptions()` with one dash and with two, appends "value" when `qt.valueName` is set, and asserts that `readStartupCommand` returns `Action::Start`. The only guarantee that a value-taking option actually consumes its value is a separate assertion on `-style Fusion -reverse`. An option that accepted a value but did not take it as its own would leave "value" as the last word. Depending on how stray words are handled, the loop might never catch that, and the one explicit case says nothing about the others.

The fix is to give every generated command line a trailing word that is itself a valid option, `-reverse`, and to put "value" right after the option name, at index 2, when the option takes one. Then every value-taking option has to eat exactly the next word for the result to stay `Start`, and options without a value are checked together with a second option. That makes the standalone `-style` assertion redundant, so I fold it and its comment into the loop. Writing out `enkin::StartupCommand::Action::Start` in full means the local `using` alias can go.

In `runHeadless`, a timeout leads to kill, wait, and an empty result. An abnormal exit gets its own early return with no kill. I merge the two into one condition so both paths share the same cleanup. Calling `kill()` and `waitForFinished()` on a process that has already crashed should do nothing, so behaviour stays the same apart from having one exit path. The exit code and output are read only after a normal exit, as before.

`manSource` and `namesOption` are used only by `manPagesNameEveryOption`, so I inline them there. Reading the file becomes `QVERIFY(file.open(...))` rather than returning an empty string and checking `isEmpty`. That is a clearer failure message, and an existing but empty file no longer fails the check, which only matters if no options would match anyway. The replacement of `\-` with `-` and the word-boundary regex, neither a word character nor a hyphen on either side, stay exactly as they are. `-h` is still added to the options that each page must name.

I also drop the `-h` row from `commandLineWithoutDisplay_data`. It expects the same usage text as `--help`, and `-h` stays covered in the man-page test. I should still confirm that nothing else relies on `-h` being run as a process here. If the short form is not exercised anywhere else, keeping one parser-level check of it may be worth it.

For verification, the reshaped `qtOptionsAccepted` should fail if any value-taking Qt option stops consuming its argument. The failure message prints the full argument list, so the offending option and dash form are obvious. The man-page test should still fail when a page leaves out an option, including `-h`. It should also fail clearly when the page file cannot be opened. The headless-run rows should behave as before on timeout and on crash, returning the empty result that the callers' `exitCode` comparison rejects.